When the NF-e or CT-e components cannot write a file that exists only for people to read, the failure is not reported in the worker thread's log. These files are request and response logs and the recipient's event file, and the operation carries on without them. We want each such failure to appear in the company thread's log with the file name and the reason, and the cycle to continue with the service's answer.

Today ThreadXML::Execute loads the company's NSU, runs the cycle and, in a guarded block, releases the company. The components and their utilities can probably already notice a failed log write. Nothing ties that to this worker, though, so the message goes to the diagnostic output and the operator reading the thread's log never sees it. The service interface now has a SetOnLogFailure hook that the component adapter forwards to the component's OnLogFailure, so the worker only needs to install a reporter while it owns the company. I'll add reportLogFailures(bool on). It builds a callback that calls ShowLogMsg with logPrefix() and a fixed text saying the file was not saved and the operation continues. It installs that callback on both nfeService() and cteService(). With off, it installs an empty function so the default comes back.

Timing matters. I turn it on right after reading the NSU, and I must turn it off before releaseCompany, inside the same try. The callback captures this, and the company outlives this worker and may be claimed by another one next pass. The adapter's destructor clearing OnLogFailure covers teardown. A test should check that a failed write reaches the worker log once, naming the file and the reason, and that the answer still returns.